Every file reader reports failure in its own way today. The project reader hands back a bare code, and callers must build the refusal message themselves from that code and the file name. The level, items-table and meshes readers and the script compiler each have their own codes, and the build pipeline writes a separate hand-made message for each one. I want one common way to report how any read ended: a shared status plus a ready-to-show message that names the file. Callers should then only pass the message on, so the wording cannot drift between callers.

The project reader's `ReadProjectStart` reads the 16-byte magic and the version byte. It puts `ProjectReadResult::OldFormat` on the `ProjectReadOutcome` when the version is below `OldestReadVersion`. It puts `WrongMagic` there when the magic's length isn't 16 or its bytes differ from `ProjectMagic`. It knows nothing of the file name. Turning the code into text happens later in the free function `ProjectReadMessage(result, path)`, which `OpenProject` calls from a switch to fill `OpenProjectOutcome::Message`. The build pipeline's `MergeSideFiles` has the same split for other readers. It compares the items reader's return against `ItemsTableWrongSignature`, switches over `MeshesFileWrongSignature` and `MeshesFileWrongKind`, and checks the script compiler for a nonzero return. For each case it writes its own sentence. Level reads are compared against `LevelReadDone`.

The cause is that the code knowing why a read failed is not the code writing the words. Each caller has to map codes to text again, and any new code means touching every switch. I want the reader to set both a status and the final text at the point of refusal. So `ReadProjectStart` takes the name, and the outcome carries `Status` (a shared `ReadStatus` with `Done`, `OldVersion` and `OtherKind`) and `Text`, built with the same `FileError(ProjectFileKind, name, RefusedOutcome, …)` call `ProjectReadMessage` used. A `Done()` helper replaces the `!= Done` comparisons in `ReadProjectRecord` and `ReadOutlineRecord`. `ProjectReadMessage` goes away, and `OpenProject` simply returns early when the read isn't done. Its caller reads `Read.Text` instead of a separate `Message`.

I could have kept `ProjectReadMessage` and just added generic statuses. But that leaves the name-less reader and the caller-side mapping in place, which is exactly what lets the pipeline's messages diverge. Putting the text on the outcome also lets the meshes, items and script readers return the same outcome type, probably a common `ReadResult`. `MergeSideFiles` then collapses to "if not done, push `read.Text`". Those readers will need to build their own texts, including the script's line-number error. That still needs care so their wording stays meaningful.

On edge cases, the order of checks matters. The version test runs first, so an old file with bad magic still reports the old-format text. The outline reader and the whole reader both go through `ReadProjectStart` with the same name, so their texts must agree. A successful read must leave `Text` empty, as `OpenProject`'s success path expects. The exact message wording is pinned by the tests. For the old format I get "Project file \"test.mvn\" refused:  Old 2D file format not supported ", with the doubled space coming from `OldFormatText`. For wrong magic I get "…refused: Error Opening the file!".

Beyond this reader, every `.Result` / `ProjectReadResult` use in the tests moves to `.Status` / `ReadStatus`. That covers the recovery-copy test and the helper that reads a project back. Level-read checks move from `LevelReadDone` to `.Status == ReadStatus::Done`. While I'm in those test files, I'll sort the `levelbuild/build_pipeline.h` include into alphabetical place.

The tests should pin the following. Old and foreign files give `OldVersion` and `OtherKind` with their full texts naming the file, and leave the document untouched. `OpenProject` reports an empty text on success and the refused text with the real path for an old file. The outline and whole reads agree on `Text` as well as on status and version across random files. The `ProjectReadMessage` assertions at the end of the file-error test go, since that function no longer exists.